Two window test files each carry their own copy of the gtest global environment that creates the QApplication and installs the Japanese translation, plus an identical rgb_of palette-to-QRgb helper. Keep one shared definition so the copies cannot drift apart and new window tests can reuse it.

Right now each of these test files defines a QtEnvironment. Its SetUp builds a QApplication named "window_tests" only if no instance exists, then calls install_japanese_translation. Each file registers it with AddGlobalTestEnvironment and also defines rgb_of, which turns palette_rgb(index) into qRgb. The copies match exactly. If the files are linked into one test binary, two environments get registered. The instance check stops a second QApplication from being created, but the translation is probably installed twice. That is one more reason to have a single definition.

I'll move both pieces into a shared window/qt_test_support header with a matching source file. The environment should be registered once, in the source file rather than in the header, so that every file including the header does not add it again. rgb_of goes into the testing namespace, and each file pulls it in with using testing::rgb_of, the same way it already does for RecordingSound. The build setup for the window tests will need the new source file added. The existing colour and message-box tests should pass unchanged, because they check that the Qt setup and rgb_of behave as before.